Opening an .xls workbook that is damaged gets the wrong report. When the file cannot be opened, the user is told that no reader exists for it. When its sheet records do not parse, the user is told the sheet is missing. These files are really broken, and the result should say so. The "no reader" result should stay only for compound files of other programs, which hold no workbook at all.

Today ReadXls returns TWorkbookResult::NoReader whenever freexl_open does not return FREEXL_OK, whatever the reason. It returns NoSheet when freexl_get_info with FREEXL_BIFF_SHEET_COUNT fails or gives a count of zero. Both throw away information. freexl tells us why the open failed. Only FREEXL_BIFF_WORKBOOK_NOT_FOUND means the compound file belongs to something else, so only that code should map to NoReader. Every other failure code should map to Broken. A real workbook always holds at least one sheet, so a failed or zero sheet count means the records were unreadable, which is Broken too. NoSheet still fits the named-sheet lookup further down, where the name is not found.

So I keep the open's return value in a variable and branch on it. The cleanup of h on failure stays as it is. Tests should cover three cases. A truncated or garbled .xls gives Broken. A non-Excel compound document (another OLE file) gives NoReader. A valid workbook asked for a missing sheet name probably still gives NoSheet. Callers that show messages for each result probably need a look so that Broken reads correctly.